The retry message that FragmentFetcher prints before retrying a failed fragment download goes to the general debug output. It cannot be filtered or switched on apart from everything else. It should go through the networking logging category, so users can enable or silence network diagnostics on their own.

Today FragmentFetcher::Retry works out the planned wait from PassingFailure::PlannedWaitMs, using the failure count, the HTTP status and any Retry-After header. It then logs the request label, the reason, the attempt number, the retry limit and the wait through plain qDebug. That message sits in Qt's default category, so anyone chasing a download problem has to turn on all debug output to see it, and can't turn it off without losing unrelated messages.

I'll switch the call to qCDebug using the lcNet category and include "net/netlog.h", which probably declares that category. The format string and arguments stay exactly as they are. I'm only changing the routing, not the text, so any scripts or habits that grep for "retry %d of %d" keep working. The Retrying signal and the m_bFinished early return stay untouched. Other plain qDebug calls in this file probably deserve the same treatment and still need a look. A test could install a message handler, enable lcNet's debug level, force a retry, and assert the message arrives in that category.